In this header, each documented setter sits directly on top of its getter, so the doc comment seems to describe both. Separate setDigitValue, setPatternNumber and setDisplayType from their getters with a blank line. That makes it clear each comment belongs only to the setter, and it keeps the layout consistent across the file.

Right now three setters each carry a doc comment and are followed straight away by their getter. Those are setDigitValue, setPatternNumber and setDisplayType, with getDigitValue, getPatternNumber and getDisplayType. A reader, or a documentation tool, can easily take the comment as covering the pair. The comments only describe the setter's behaviour, such as limiting the number to the current format or keeping the frame when the strip has none. They say nothing that applies to the inline getters.

The smallest fix is a blank line between each setter and its getter, so every comment is visibly tied to one declaration. I could add separate comments to the getters instead, but they are trivial inline accessors and comments would only add noise. Nothing changes in signatures or behaviour, so no test is involved beyond the code still compiling. Other declarations in the header probably deserve a quick look for the same pattern.